In the schedule day panel and the history grid, column widths come from fixed shares of the grid's overall width. Texts such as long action names get cut off, and a horizontal scroll bar or an empty strip beside the last column can appear. Columns should fit inside the grid's border, show their texts whole, and reach its right edge.

Today the day panel's list reads grid->Width() and gives each of the five columns ColumnPercent of it through setColWidth. That width includes the border, the fixed column and the room a vertical scroll bar takes, so the sum can overrun the visible area. The percentages also ignore what the texts need. In the grid header I want three queries and one setter. The first is the width inside the border beside the fixed column, always keeping room for a vertical scroll bar so the result does not depend on whether one shows. The second is the width a column's header and rows in view need. The third is the width any given string needs, measured the way the item delegate measures a cell, plus the grid line. The setter makes the last column stretch to the border.

The action column should fit its longest possible action, not just the listed ones. That needs the string measurement rather than the column hint alone. Distributing the room then belongs in a shared helper (columnWidths) that takes needs, shares and the available width. Form2's DBgrid can use it too. Tests should pin that TextWidth throws out_of_range for a bad column, and that the columns' widths never exceed InnerWidth unless their needs force it.